When a multi-page image file is written and one page fails (a full disk, a file size limit), the caller cannot tell which page it was. Pages are coded on other cores in the background, so the error comes back from some later call or only at the close. Also, only TIFF keeps the good pages: PDF, GIF and OFD leave nothing. I want to be able to ask the writer, at any time and without waiting, how many pages are whole in the file and which page failed. Closing after a failure should keep the whole pages in every format, so an export to a filling disk keeps what fit and reports the failure once.

Today ZtImgFmt_SaveImageToWriter may hand a page to background coding and return OK. An error found during that coding is reported by a later call or by ZtImgFmt_CloseImageWriter. The caller sees an error but has no way to map it to a page. Pages reach the file later than they are given, so "the call that returned the error" is not the page that failed. ZtImgFmt_CloseImageWriterWhole makes this worse. Only TIFF can take a page back. PDF, GIF and OFD finish as a plain close, so after a failed page they return its error and leave nothing.

I could make every save wait for its coding. That would lose the parallelism the background coding exists for. I could also encode the page index in the result, but ZtResult is only a code. Instead I will add ZtImgFmt_GetWriterWholePages. It first writes out any pages whose coding is done, via takeCoded(), without waiting for the rest. It then reports wholePages() and returns the first page error so far. When an error is returned, the page with index `pages` (counting from 0) is the one whose bytes could not be written. Pages after it were taken but are not in the file. For this to work, a coded page's bytes must go to the file as soon as it is coded. I will also state that the call after an error takes no page. OFD is written only at the close, so for it the count means pages coded and kept whole.

CloseImageWriterWhole needs widening. With no failed page, PDF, OFD and GIF can still find no room for the file's end. In that case it gives up pages from the last one until the end fits. For OFD it rewrites the file with fewer pages until it fits. The header comments must state all of this. The batch-scan code in the application probably has to track pages per file rather than keep a bare count, so it can name the failed page whichever call met it.

Tests should bound file size with RLIMIT_FSIZE, ignoring SIGXFSZ. For TIFF LZW, PDF and GIF, write two pages and poll until two are whole. Then, under a tight limit, add a third and poll until an error appears. The count must be 2, and the close must keep 2. At the application level, export five pages to a bound that holds two pages but not three, including OFD. The failure must be told once and the whole pages kept.